When a configuration file is imported from the main window, the read runs to the end with no sign of progress and no way out. A very large file, or a special file that reads on and on, leaves the window frozen with nothing to say what is happening. A long import should show its progress in a dialog titled "Import Configuration File" and offer a Cancel button. Cancelling should leave every row exactly as it was before the import started and should show no report box.

Right now readConfigurationFile opens the file and fills a fresh set of states from Options::defaultStates(false). It passes them to ConfigReader::readConfigFile with nothing else, closes the file, applies the states with setOptionStates, and then shows the report box. The read is a single blocking call, so the user has no feedback and no way to stop it. I plan to have readConfigFile take a callback with bytes done and bytes total, and to have the Report carry a stopped flag. The reader side of that still needs a look to confirm it works this way.

I'll put this in a small helper in the anonymous namespace. It builds a window-modal QProgressDialog with 1000 steps and a 500 ms minimum duration, so short imports never flash a dialog. The callback scales done to total, clamping done to total and guarding total of zero. It returns !wasCanceled() so the reader can stop. With a stopped report I return before setOptionStates and before any box, which is why I keep filling a separate states object rather than writing rows as I go. I also update the comment that explains the unnamed rows. A dialog that never appears costs nothing, so there is no point picking a size threshold by hand.

For the test, importEndsInUsableBox needs a "cancelled" row. A sparse 8 GiB file gives a read that takes well past half a second. The driver cancels the QProgressDialog when it appears. The test then checks that the rows stay as they were and that no message box follows. The "huge" swap should skip the later preference-file checks, the same way "gone" does.